When a hand-edited ParGen.xml has a misspelled element, such as PROFINET_Master_IPP3 instead of PROFINET_Master_IP3, Set Communication opens without a word. It shows its own value for the key the file lacks, so the user believes the typed value is in use when it is not. The window should warn at opening: name the element, its text, the key it probably stands for, and the value the window shows there. When a misspelling could stand for several keys, both the window and the step's reading should name the nearest key, not whichever comes first in key order.

ParGen_Step_Parts already finds near misses, but only for a step. It walks the elements directly under the document element and skips any whose name is a known key. For each remaining element it tries every lacking key with Name_Could_Mean. An element is "refused" if some text of it reads otherwise for one of those keys. Otherwise it is "told" against the first matching key in the order of `lacking`. That order comes from `used`, not from how close the name is, so "IPP3" can be reported as IP1 when IP3 is plainly meant. The search is also locked inside this function, so the window cannot reuse it.

I'll pull the walk out into ParGen_For_Each_Near_Miss. It takes the file, the lacking keys and the known keys. For each unknown element it collects every lacking key the name could mean, stable-sorts them by Name_Distance, and hands the element and that list to a callback. The stable sort keeps the old order among keys at equal distance. A callback suits both callers. The step needs the element's texts to decide refused versus told. The window only needs the element, the first key and the element's text, which ParGen_Window_Near_Misses builds for TFParGen::FormShow. The lacking keys are added to the known names inside the helper. The function returns early when the file has no document or nothing is lacking, which replaces the old early return in ParGen_Step_Parts. In the step, the refused check now tries keys nearest first, the told entry uses meant.front(), and Texts_Of runs once per element instead of once per key.

In the window I warn only when the file loaded cleanly (XmlLoadStatus::Ok). I look up the control that shows the first key so I can quote the value it shows, and I include the total count of near misses. The new text number still needs its entry in the language tables.

The tests should pin down four cases on a Q417 project. An extra letter (IPP3 with IP3 lacking) and a dropped letter (Prt for Port) each give exactly one warning with the expected element, text, key and shown value. An element near keys that the file already holds gives no warning. An unrelated name like Note gives no warning. After OK, the saved file should hold the key with the shown value and should still keep the stray element unchanged.